The parent letters (家长告知书) show only the current exam: the grade table and the 总评 row. Parents get no view of how their child has moved across earlier exams, even when the exam library holds them. Each letter should show the student's trend through the library, placed under the scores. The options dialog needs a checkbox to turn this off, stored so that a database that has never stored the choice still shows the trend. The command line needs --trend / --no-trend. Class packs should carry the same letters.

Right now LetterWriter builds its class counts once, from GradeCounts and OverallCounts, and WriteLetter lays out a fixed block. There is a heading area, one row per subject, the 总评 row, then the explanation line and the footer line. LetterRows gives the height as 6 plus the number of subjects plus 1. Fill relies on that height to size the grid, one letter plus an empty row per student. Nothing in this file reads beyond the current ExamSnapshot, so a trend can't appear without a new source of data.

I'll keep the trend lookup out of this file and use a LetterTrends object from reports/letter_trend.h. It is built in ParentLetters from state.database_path, the exam, the chosen students, the option and the progress sink. LetterData gets a reference to it. WriteLetter asks it to write its rows for student i right after the 总评 row, using the heading and cell styles, and moves r on by trends.Rows(). LetterRows adds the same count, so the block height and the rows actually written cannot drift apart. If the trend isn't shown, Rows() should be zero and the layout stays as it is today. I need to confirm that.

The other option is to fetch trend data inside LetterWriter from the exam alone. I'm not doing that: the library lives behind the database path, and one ready-made trends object also serves the class-pack path. LetterWriter takes the trends by value, and the constructor moves them into trends_. The parameter defaults to an empty value, so callers that don't want a trend still work. HasTrend exposes trends_.Shown(). The trend chart can only be drawn on the GUI thread, so WriteClassPacks must fall back to one thread when letters carry a trend. That one check costs the packs their parallelism only when a chart is actually present.

The setting has three states in data::LetterTrend. kAuto shows the trend when the library has two exams with these students. kOn shows it as long as the library has two exams. kOff never shows it. The stored row 告知书不画趋势 is a negation: 1 means kOff, and a missing row loads as kAuto. ParentLetterKind reads the choice through TrendChoice with run.state.privacy.letter_trend as the fallback. --trend and --no-trend override it there. LetterOptions defaults to kAuto. For class packs I pass SlipStudents(exam, "", "") and state.privacy.letter_trend.

Beyond this file, several pieces need to change. LoadPrivacySettings must query the new row and map it. The options model needs letter_trend in TitlePage: it loads as 0 only for kOff, and it stores "0"/"1" only when the value changed. The dialog needs a chkQsh checkbox wired into ShowTexts and GatherTexts. The header comment and the grbg catalog line should mention the flags. This file also needs the <utility> include for std::move.

Tests should pin down the dialog round trip. The box starts checked on a fresh database; unchecking it and pressing OK sets privacy.letter_trend to kOff and stores 告知书不画趋势 as "1". On the layout side, a letter with trend rows must still fit its computed height. Consecutive letters must start at the expected rows. With no trend shown, the letter should match the current layout exactly.